The launcher's system menu (right-click or Alt+Space on the window) offers only minimise, close and About. Players with damaged or incomplete game files have no way to ask the launcher to repair them. Add a "修复游戏文件" entry to that menu. It should sit above the separator that precedes About and start a repair run. It should appear only when the launcher can actually repair.

Today SystemMenu::Build fills a QMenu with minimise, close (with the Alt+F4 shortcut), a separator and the About action. Install builds that menu lazily, on the first popup, inside a lambda that captures the window and icon. The menu knows nothing about the controller or the patch side. So I pass in a std::function<void()> rather than have the menu call into the controller directly. That keeps the menu a plain widget helper. The composition already wires things together and can hand it a lambda that calls the controller's repair handler. Install has to capture the callback too, or the lazily built menu would lose it.

The callback is optional: if it is empty, no repair item is added at all. That means the menu never offers an action that would do nothing, and Build and Install can still be used without repair support. The item goes right after close, so it ends up above the separator.

Every existing call site needs the new argument, including the tests. A test should pin down the exact order of actions, that triggering the item runs the callback once, and that an empty callback leaves the item out.